A check round still reads its settings and accounts straight from the settings window's controls, and it does so again and again while it runs. If someone edits the settings while a round is going, one round can use two different sets of values, and the check logic cannot run at all without that window. Each round should instead work from the configuration as it stood when the round began. "Check now" should still empty the list first. The summary, tray updates and notification actions should behave as they do today.

Today TCheckCycle holds only a TCycleHost and gets everything through it. That includes the message rows, the account list, the settings, the POP3 or IMAP4 client and a reference to a ClearListPending flag. In the application the host builds Settings() and Accounts() fresh from the settings form's check boxes, combo box, line edits and account tree on every call. The cycle calls them in many places. RunChecks calls Accounts() to walk the accounts. CheckAccount calls Settings() for RequiredPriority. Summary calls Settings(). Notify calls Accounts() for the captions and calls Settings() again inside the per-row loop for Execute. A round has no single view of its configuration, and the whole check is tied to the window.

I want one round to read one snapshot. I'll add a small value type that holds the cycle's settings together with the accounts. RunChecks takes it as a const reference and passes it down to CheckAccount, Summary and Notify. Notify now reads Execute and the account captions from that same object. Summary stops copying settings by value and refers to the snapshot instead. I'll also strip the form control names out of the settings struct's comments. They now say what the values mean, for example that RequiredPriority runs from 0 highest to 4 lowest, with -1 for none.

I could keep the host and just cache Settings() and Accounts() once at the top of RunChecks. That would still leave the cycle reaching through an interface for its rows and clients, and it would keep the odd bool& ClearListPending in the interface. I'll split the host instead. The rows and the two clients go into the constructor as references that the caller owns and that outlive the cycle. CheckAccount picks FImap4 or FPop3 from account.IMAP4. What is left of the interface covers only what the cycle tells the desktop: tray picture and hint, headline, the new-mail icon, time text, and the notification actions. I'll rename it to match that.

The clear flag becomes a plain clearList argument that defaults to false. One consequence is that the cycle no longer resets a pending flag itself. Whoever handles "Check now" has to pass true once and drop its own request, and that side still needs a look. The error path must stay as it is: when a port is not a number the loop ends, Summary runs on the list as it stands, and the exception is rethrown. Summary then gets the same config the round started with. Error rows still get cleared before the accounts are walked, whether or not the list is emptied.

Outside this file, the header needs the new struct, the narrowed interface and the new constructor. The application's host should build the snapshot from the loaded configuration rather than from the form, including turning the blinking setting into SilentMode. It should hand the cycle the new-mail form's rows and its two clients. The test fake should stop overriding the removed accessors and should produce a snapshot from its settings and account list.

Tests should pin a few things down. A round honours the config passed to RunChecks. clearList set to true empties the list before the checks, and the default keeps existing non-error rows. Error rows are removed in both cases. The Execute command expands per listed row, using captions from the snapshot's accounts. When a port is not a number, the summary and headline are still produced and the exception still escapes.